The device simulator's log records only the raw bytes or text each simulated device receives. It does not say what a command did to the device, such as which route a matrix switch took. Without that, someone reading the log has to decode frames by hand to follow state changes. The log should state each effect in plain words next to the traffic.

Today SimDevice's base OnFrame and OnText return nothing, and DeviceSim::Log writes one JSON line per received datagram or serial message. Family devices for types like 0xA1, 0x81/0x82, 0x60 and 0xA5 are coming in through MakeDevice. They change internal state, and there is no path for them to report that. I'll give SimDevice a protected Note that families call from inside OnFrame or OnText. Notes accumulate in an m_note string, joined with "; " when one message does several things. A public TakeNote returns the note and clears it in one step using std::exchange, so no note can leak into the next message's line. I'm choosing this over adding a note field to the answers vector because it leaves the OnFrame/OnText signatures and every override untouched.

On the DeviceSim side I'll add LogNote, which writes a separate JSON line with t_ms, device and note. It writes nothing when the note is empty. I'll also pull the locked append out of Log into WriteLogLine so both paths share the mutex. LogNote has to run right after every OnFrame/OnText call on both the UDP and serial paths and before Answer, so the note is logged ahead of the replies. A test should pin down that a note-free message adds no line, that two notes from one message are joined in one line, and that notes don't carry over to the next message.